Scripts can already create objects such as XML, Inet.WhoIs and Inet.GooglePR by name, but there is no way to create an object for reading RSS/Atom-style feeds. Script authors want to create one under the name "Feed" so they can parse feeds without hand-rolling XML handling.

RegisterScriptObjects builds the table of creatable script objects through a one-time block of Add calls, each pairing a string name with a Make<T> factory. Among the names are "XML", "Inet.WhoIs" and "Inet.GooglePR". Nothing registers a feed reader, so a script asking for "Feed" cannot get one. The need is simply a missing entry. The new TFeedObject class lives in its own header under scripting/objects, which has to exist and be written separately.

I follow the existing pattern: include scripting/objects/FeedObject.h alongside the other object headers and add "Feed" mapped to &Make<TFeedObject> next to the "XML" entry. I choose the bare name "Feed", not an "Inet." prefix. Parsing a feed looks closer to XML than to network lookups, though it is probably worth checking whether the object fetches URLs itself. Make<TFeedObject> only compiles if TFeedObject fits whatever constructor and base class the other objects use, so that needs a look. A test should create "Feed" by name from a script and get a valid object back, and the existing names should still resolve.